When the recorder is an image file, its line in the device list holds the whole file path. The open list and the closed box cut that path off, so users cannot tell which image is selected. The full line should be readable in both places.

LoadDriveCombo fills cboDevices and then selects the first entry. The drop-down view keeps its default width, which is probably no wider than the combo box. A line such as "C: Image file C:\…\disc.iso" therefore gets cut off. Once the choice is made, the closed box also shows only part of it. I could widen the combo box itself, but that would disturb the form's layout. Instead, after the list is filled, I give the view a minimum width equal to sizeHintForColumn(0) plus 24. The extra 24 leaves room for the frame and scrollbar. The box stays the same size and only the open list grows. For the closed box, cboDevices_Click sets the tooltip to Text() right after SelectDevice, so hovering shows the whole line. This needs the QAbstractItemView include.

Other parts of the project change alongside this. DeviceTextA now returns a bare letter, and tests expect the line to begin with one character followed by ": Image file ". A test could check that the tooltip matches the selected line after a click. It could also check that the view's minimum width is at least the width of the longest entry.